The Solar information command stays disabled in the Qt window, so users can't see a date's day length, its share of the day, or when and how high the sun peaks. Enable the dialog. It should show the selected date and those results as the platform prints numbers.

CInformationsSolaires already has the numbers. ChoisirDate picks a date, and Calculer scans it minute by minute, filling m_dDureeJour, m_dDureeJourPourcent, m_dAltitudeZenith (rounded to two places), m_nHeureZenith and m_nMinuteZenith. Nothing turns these into dialog text, though. If a Qt dialog formatted the doubles itself, it would risk showing the rounding's last bits. So I'm giving the class a const Montrer that returns a plain buffer of the date index and strings. It formats the doubles through TexteResultat and the hour and minute through std::to_string. That keeps the formatting testable without Qt and out of the window code.

The window side needs a handler wired among the modal study tools, and the result edits should get a grey read-only ground. The command test moves ID_INFORMATIONS_SOLAIRES to the enabled list. A unit test should pin "8.16", "34.02", "18.36", "11" and "51" for the default site's first date, and "100" for a polar day.